The simulator's check that it runs in a private network namespace is written inline in this file. It compares its namespace with PID 1's and then lists the interfaces, allowing only the loopback and the demo's own veth links whose names start with "tvk". Other parts of the project probably need the same guard with a different set of allowed links, and keeping several copies in step is error-prone. The simulator's check should be shared, and its behaviour and its explanatory messages should stay the same.

Today `tarvik::sim::insidePrivateNetworkNamespace` reads the `/proc/self/ns/net` and `/proc/1/ns/net` symlinks through std::filesystem. It refuses when both reads succeed and the targets are equal. It then opens `/proc/self/net/dev`, takes the name before each colon, and refuses if any name is neither "lo" nor starts with "tvk". Each refusal can fill `why` with a reason. If PID 1's link cannot be read, the namespace comparison is skipped and only the interface listing decides.

The only simulator-specific part is the "tvk" prefix. Everything else is a generic guard. I am moving the logic into a shared `tarvik::insidePrivateNetworkNamespace` in a netns header. It takes the `why` pointer and a list of extra allowed interface-name prefixes. The simulator wrapper keeps its name and signature and just passes "tvk". That way its callers stay unchanged. I prefer a prefix list over a boolean or a hard-coded "tvk" because other users of the check may allow other prefixes, or none. The QFile, filesystem and system_error includes are no longer needed here, so they go. The new source also has to be added to the build for this target, which still needs a look.

The shared version must keep the current semantics. Those are: the loopback is always allowed, a prefix match uses startsWith, an unreadable device list counts as refusal, and an unreadable PID 1 link is tolerated. A test should feed it device-list contents and check each branch. It should accept only "lo" plus "tvk0", and reject "eth0" with a reason that names eth0. With an empty prefix list, "tvk0" should also be rejected.